Addition and subtraction are getting a faster route when both operands are already in lowest terms, which is how the two-integer constructor leaves valid data. The edge-value model test builds every fraction from text, and text keeps the fields exactly as given, so it never reaches that route. A wrong result there, or a missing or extra message, would pass unnoticed. The model test should also run every operation, comparison and hash check on fractions made by the two-integer constructor, across the same edge values. Results and messages must still match the model exactly.

Today the test builds one grid. For every pair drawn from EdgeValues it calls the text constructor on Text(n, d). Inside a StdoutOf capture it then checks each fraction and each ordered pair against the model. That covers Square, Reverse, negation, the four methods and operators, the checked operations, Equal, Greater, the six comparison operators, and hash agreement for values the model calls the same. The model is given only Numerator() and Denominator(), so it knows nothing about how a fraction was built.

Addition and subtraction are moving to a path, FromSum, that uses a cheaper reduction when both operands carry the new lowest_terms flag and the exact result fits unwrapped. The two-integer constructor sets the flag when it reduces; the text constructor never does. So every operand in the current grid takes the old general path, and the new arithmetic, with its gcd of the denominators, its g == 1 case and its g·gcd(t, g) divisor, is never exercised by this test.

I'll add a second grid built with the two-integer constructor from the same edge values. I keep only entries with d > 0 and n != INT32_MIN: data the constructor should store reduced with a positive denominator, which is what the flag describes. The values are cast to std::int32_t after filtering. A helper, Grids(), returns both grids, and the existing loops run once over each. I keep the grids apart rather than merging them because the pair loop is quadratic. Pairs that mix a text operand with a reduced one can't take the fast route anyway, since it needs both flags. The model needs no change: Numerator() and Denominator() give the reduced fields, and the flag is not part of the value.

Nesting the loops one level deeper makes the body long. So I'll move the ordering and hash checks into ExpectOrder(x, y), which recomputes Order from the fields. The hash check becomes a single EXPECT_TRUE(!same || hashes equal), which means the same as the old if. The expected_messages and mismatches counters are shared across both grids, so the totals cover everything.

Some edge cases need care. The reduced grid holds duplicates, since different (n, d) reduce to the same fraction, which is harmless. Its pairs include sums whose exact parts overflow, and those must fall back to Wrapped with the usual message. They also include equal denominators with g > 1, coprime denominators, and zero numerators. Equal still compares fields only, and that is fine because the flag is ignored there. Grids() is called inside the StdoutOf lambda, so anything the constructor printed while building the grid would be captured. I expect valid data with a positive denominator prints nothing, but I should confirm that so the message count stays right.

The fuzzer gets a matching check alongside this. It builds reduced copies of its inputs, runs CheckBinary on them, and compares each result and its output with the same fields read back from text. Between the two, the test should show that every operation on reduced operands gives the model's result and the model's messages. It should also show that the order and hash relations still agree with the model on both grids.